Every time a register's rule runs, its stored compiled form is loaded again from scratch. Loading and checking that form costs many times more than running the rule, and a window's rule scan runs every row's rule on each tick. As a result, a window with many rule rows spends most of each scan re-reading rules that have not changed. A row's rule should be loaded once and then reused across runs. It must still pick up a newly stored rule, and a rule that fails to load must keep being reported as failing.

Today RunRegisterRule builds a fresh RuleProgram on the stack for every call. On the first run (Started false) it compiles the source first, then loads c.compiled; otherwise it loads row.Rules.Compiled. It then runs the program. Nothing survives between calls, so each tick of a scan repeats the expensive Load. My plan is a small cache object that the caller holds per row. It keeps the bytes it last loaded, the program built from them, and the load error. A new overload of RunRegisterRule takes this object. The old signature keeps working by passing a throwaway cache, so existing callers still behave as they do now.

The tricky part is deciding when the held program is stale. Tracking a version number would mean touching every place that stores a rule. Comparing the bytes avoids that. Because a row keeps sharing the QByteArray it was given, isSharedWith is usually enough, and full equality is the fallback. I have to keep a failed load in the cache too, so a bad form keeps returning its error instead of being retried or left half-loaded. Both the Started and not-Started paths should fetch through the same cache. The scan code needs a look so that it owns one cache per row. A test should check that one kept cache follows a changed form, a garbage form, a repeated failure, and a rule stored afresh from source. A benchmark of a 200-row scan would show the gain.